Two spots in the batch engine test read badly. The fallback error outcome packs a long message inside a braced initializer on one very long line. The data function for the every-format output test builds its list of lossless formats inline inside the loop body. Both should be tidied so they read easily, with test behaviour left exactly as it is.

When the run does not start, ends at once, or does not end, the `Folders` helper returns a one-element list. Its `FileOutcome` carries -1, three empty fields, false and the message "the run did not start, ended at once, or did not end", all written on one long line. I plan to name the message as a local `QString` first and then build the outcome from it. The value returned stays identical, and the aggregate initializer becomes easy to scan.

In `everyFormatAsOutput_data`, each row for an entry of `common::kFileTypes` builds a `QByteArrayList` literal of TIF, BMP, RLE, PCX, PNG, TGA and DCX and checks `contains(type.caption)` on it. That forces an awkward continuation line, and the list is rebuilt on every pass. I plan to hoist it into one local const declared before the rows. A static member or a helper function would be overkill for a list used in one place. The set of names, the exact comparison against `caption`, the "jpg before any format click" row and the row order all stay the same. The rows should therefore stay the same in name, count and values, and the existing tests remain the check that nothing changed. No new test is needed.